Video files with more than 8 bits per sample are always cached as 8-bit, whatever the node's "cacheDepth" asks for. Asking for "Half" should keep such video as half float, so grading and playback keep their precision. "Auto" and "8 bits" keep video 8-bit, and 8-bit files stay 8-bit. Changing the depth should drop frames kept the old way.

Separately, a file that is cut short, whose index declares more frames than it holds, leaves callers waiting on frames that never arrive. The cache should report where the file ended early and which frames are lost to that.

Today the video cache has one knob that changes how frames are kept: setResolutionDivisor. It locks the decoder, clears the block images, clears the spare buffers and failedFrames, then frees the retired buffers. storePicture sizes and writes each image from the divisor alone, so every frame is 8-bit. The depth needs the same drop-everything path. I'll lift that body into a changeFrameForm helper that runs a change callback under both locks and returns early if the callback says nothing changed. Then setResolutionDivisor and setCacheDepth share it.

A depth change only matters if the texel format actually flips. So I keep the depth and the open file's picture format in DecoderState, and write them under both decoderMutex and storeMutex so that either lock can be used to read them. I derive the format through videoTexelFormat, which keeps "Auto" as 8-bit for video. When the format does flip on an open file, the decoder's conversion picture changes size, so its budget charge must be redone. chargeDecoder resets the old charge, makes room, and charges the new footprint. storePicture reads the format once, under the decoderMutex the worker holds for the pass, and passes it to imageBytes and writeImage. Opening a file probably has to set pictureFormat and call chargeDecoder too; that still needs a look.

For truncated files, decodeBlocks records the earliest end that the block decoder reports. The reported early end is that recorded frame, or the listed frame count once scanning is done, if the index declares more frames than that and the count comes first. lostToEarlyEnd answers from failedFrames below the listed count, and from framesDeclared past it. Tests should pin down three things. Switching to "Half" on 10-bit video drops the old frames and stores half-float frames. Switching on 8-bit video drops nothing. A declared-but-missing tail is reported lost.